The tabs of an auto-hide panel do not respond to OLE data dragged over them the way a docked group's tabs do. A docked group selects the tab under dragged data without taking the focus. A user dragging text or files from another application should likewise be able to hover a hidden pane's tab, see that pane slide out, and drop into it. This should work even while our frame is inactive, should leave the focus where it is, and the panel itself should never accept the data. Showing a hidden pane from code should also reliably open it, including a pane in the other row.

Today only the tabbed container has drag-over behaviour. It owns a private `GroupDropTarget`, a `COleDropTarget` that forwards `OnDragEnter` and `OnDragOver` to `OnDataDraggedOver`, answers `DROPEFFECT_NONE`, and refuses `OnDrop`. It registers this target in `CreateGroupWindow`. The auto-hide panel has no such target, so dragged data passes over its tabs and nothing slides out. Hovering does not help either: an earlier test pins down that hover opens nothing while the frame is inactive, and during an OLE drag from another program our frame is usually inactive.

I don't want a second copy of that class for the panel. The behaviour is the same: forward the point, offer no effect, take no drop. Only the owner type differs. I'll move it into a small shared template, `DockingPaneDropTarget`, parameterised on the owner, and give the panel its own `m_pDropTarget` built from it. The panel's handler then has to find the tab under the point and open that pane's slide-out window. It must do this without activation, and without the inactive-frame check that the hover path applies.

Opening a given pane also needs to match what `ShowPane` does. When one group's window is open and code shows the selected pane of the other row, the panel should switch to that row's window and focus the pane. I'll give the tabbed container a `ShowSelected` that recognises a `DPT_AUTOHIDE` parent and asks the panel to open it. The floating mini frame gets the matching behaviour: showing a pane of a rolled-up frame unrolls it. Those changes live in other files. The drag path and `ShowPane` should share the open logic but differ on focus: the drag must not move the focus, while `ShowPane` should.

There is a lifetime issue too. A panel that loses its last pane loses its window, and so can a group. When a pane returns, a fresh window is created, and it must be registered again. That means revoking the registration when the window is destroyed, which is why the tabbed container gains a destroy handler. Otherwise a later `Register` call could fail or be skipped for the new HWND. The panel needs the same handling.

The edge cases matter for the animation counts. Data over the tab already shown must leave its window open, with no new expand and no collapse. Data over the other pane of the same group collapses one window and expands another. Data over the other row does the same. Data beside the tabs, near the panel's bottom-left corner inside its window rect, changes nothing. `DragEnter`, `DragOver` and `Drop` must all report `DROPEFFECT_NONE`. The focus must stay where it was throughout, even with another top-level window active.

In the tests I'll drive the panel's `IDropTarget` directly, passing screen points of each tab, because a real OLE drag loop can't be scripted. I'll step through the cases while counting `DPA_EXPANDING` and `DPA_COLLAPSED` notifications on the frame, and check `GetFocus` after each step. For re-registration, I'll probe with a throwaway `COleDropTarget`: `RegisterDragDrop` returning `DRAGDROP_E_ALREADYREGISTERED` proves the window is a target. That needs `COleDropTarget.h` in this test file, and OLE initialised, which the site fixture probably already does. A separate test covers `ShowPane` reaching the other row: the active window's group changes and the pane takes the focus.